Resuming a stopped harvest depends on byte lengths of the CSV, recorded in the journal at the header, at each row and at the end of each search. If those lengths no longer match the file on disk, a resume can cut the output in the wrong place or lose rows. The journal should instead record what was actually written: the header and the text of each row, with the entry it belongs to. A resume should then restore the output from that record, so a continued run gives the same CSV as one that never stopped.

Today the journal follows the CSV by offsets. StartJournal passes csv_.length() once the header is synced. RowWritten passes csv_.length() with a count of entries done (done + 1 from the search reader), and SearchDone passes the length at a search's end. A resume carries csvLength, journalLength, a row count and the path of the search in hand. OpenOutput opens a fresh file when there is no resume or csvLength is zero, and Reopen gets just journalLength. For the first search, CrawlAreas reuses the stored searchPath and skips SearchBegun. Everything hangs on the file's byte length matching what the journal noted. Nothing in the journal records what those bytes were, so the journal alone cannot restore the output.

I want the journal to hold content, not positions. The shop reader now formats the row with FormatShopRow, writes it itself and hands the string to the rowWritten callback. That way the exact text on disk is what gets journaled. The SearchContext interface and the worker's RowWritten take the entry index and the row. The reader passes done, the entry's index, rather than the count done + 1, so I need to check that the journal and the resume state turn that index into entriesDone correctly. StartJournal records CsvHeader() + "\r\n", the header as written. SearchDone no longer takes a length. I could have kept the offsets and added a check that the file still matches, but that still leaves a resume unable to rebuild anything. Recording the rows makes the journal the single authority.

On resume, the fresh-file choice now turns on whether the journal recorded a start, not on a zero length. Reopen receives the whole resume state rather than one offset, so it can probably rewrite or check the rows. rowsWritten_ comes from whether any rows were recorded. The resumed search no longer reuses a stored path: SearchBegun is always called, with the path computed as for any search. I need to check that the journal accepts a second SearchBegun for a search it already has open. resumedEntries_ is still set from entriesDone for the first search.

Edge cases include a stop before the header was journaled, which must give a fresh file, and a stop during a row. That row still gets no record, and its shop is read again. Shop ids for the duplicate check still go with each record and are restored by RestoreShops. Rows containing quotes, separators or line breaks must round-trip through the journal byte for byte. The other implementer of RowWritten and the journal's reader and writer have to move to the new signatures.

Tests should pin down several cases. A run stopped mid-search and resumed must give a CSV identical to an uninterrupted run. A stop before any row must start a clean file. A stop just after a row is written but before its record must read that shop again exactly once. A resumed search must skip exactly the entries already handled, which is where the off-by-one risk from done versus done + 1 sits. Duplicates must still be caught across the resume.